The frame-by-frame flight tests each repeat the same choreography: continue from the launcher, watch frames, request an exit, then quit at the launcher. They should share one way to fly a flight, so each test only says what to check per frame. The return to the launcher should also be checked the same way everywhere: main display hidden, its timer stopped.

Today the fixture's frame runner drives RunWatching itself. It keeps `continued` and `exited` flags, clicks Command_Continue once, waits for RunFlag, and latches `flying` once ControlsActive is true and IntroFlyby is false. From then on it calls `frame()` each tick, and on false it calls RequestExit(1) and later clicks Command_Quit. The flight tests copy the same state machine, and only one of them checks that Main_Display is hidden and TimerAverage disabled after leaving. I'll use the shared FlyFromTheLauncher helper on ProgramTest, so the per-frame callback here shrinks to updating `flying` and returning `!flying || frame()`.

The behaviour has to stay the same. The helper only calls the callback while RunFlag is set, as the early return did before. Returning true before flying starts keeps the flight going, as before. The one new effect is that these loops now also expect the display to be gone and its timer stopped at the launcher. If a frame test breaks on that, it points at a real teardown fault. EXPECT_TRUE(forms::ProgramHasEnded()) stays as the final check.